Two problems show up with native menus on Linux. When a window is transparent because its page draws its own frame, the window's menu bar has no background: its items sit over whatever is behind the window and are hard to read. Separately, a context menu opened by a call from the page can land in the wrong place, and it does not reliably take the pointer, so clicks and hovers on it can fail to register. The menu bar should always be readable, and page-opened menus should appear at the requested point and work like any other menu.

The menu bar is a plain `gtk_menu_bar_new()` packed above the web view. The theme paints menu bars on the window's own background rather than giving them one, so in a transparent window the bar is drawn over nothing. I want the bar to paint the theme's background colour itself. A small CSS provider with `menubar { background-color: @theme_bg_color; }` does that and still follows the user's theme. I create it once, as a function-local static, and attach it to each bar's style context at application priority. Attaching it per widget affects only our bars; installing it on the whole screen would reach widgets we don't own. Building a new bar in `set_menu_bar` means calling this right after creation.

In `popup`, the current code uses the view's own `GdkWindow` as the anchor. It divides `at` by the scale factor, and adds the view's allocation only when the view has no window of its own. That offset is measured from the parent's window, which need not be the toplevel's, so nesting inside other containers can shift the menu. `gtk_widget_translate_coordinates` from the view to its toplevel gives the right point in every case. So I anchor on the toplevel's window and translate into its coordinates. When no point is given, I read the pointer position against that same toplevel window, so both branches stay consistent.

The bigger issue is the grab. `gtk_menu_popup_at_rect` currently gets `nullptr` as its trigger event. The call arrives from the page, outside any event GTK dispatched, so GTK has little to decide how to grab the pointer with, and the grab can fail or go to the wrong device. I'd rather not dig through `gtk_get_current_event()`, since at this point there may be none, or it may belong to something unrelated. Instead I build a synthetic `GDK_BUTTON_PRESS` and leave its button as zero, a press of no button. It gets the toplevel window (referenced, because `gdk_event_free` drops that reference), the current event time, the translated point, and the seat's pointer device. I hoist the pointer lookup out of the else-branch because both paths now need it. I free the event right after the popup call, on the assumption that GTK takes what it needs from the event during that call; I still need to confirm that in its docs.

Edge cases: `gtk_get_current_event_time` probably returns `GDK_CURRENT_TIME` when no event is being handled, which the grab should accept. The scale factor is still clamped to at least one before dividing. If another client holds the pointer, the menu still fails to become visible. The existing check then destroys the shell and returns the existing error, so that path keeps working.

Nothing else in this file has to change. Whether other platforms need similar handling is worth a look but is outside this work.

A test should open a popup at a given page coordinate in a window where the view sits inside nested containers, and check that the menu is anchored at the translated toplevel point. It should also check that the menu is visible and holds the grab when triggered without a real event. For the bar, a transparent window should render the bar with a non-transparent theme background.